Each found file's lines are decoded in whatever encoding the search guessed for them: Windows-1251, KOI8-R, CP866 or UTF-8. When the guess is wrong, the lines come out as mojibake and there is no way to fix that short of opening the file elsewhere. Users want to pick a found file, choose the encoding its lines should be read in, and see them again in that encoding. The file should stay listed even if nothing matches in the new encoding. Hovering over a found file should show its full name and the encodings it was read in.

Right now every line the lines panel shows lives in one store, m_lines, which the search fills through foundLine. Each TFileInfo points into that store through Lines, First and Count, and the file's name row carries a tag listing the non-Windows-1251 encodings its lines came in. The panel follows the store from m_memoFirst on. Nothing lets a single file be re-read. Its lines are also interleaved with every other file's in m_lines, so rewriting them in place would shift every later entry's First.

So instead of splicing into the shared store, I give a re-read file a FoundLines of its own, holding its name row and its lines, and point its TFileInfo at that. The new stores live in m_ownLines until the next search clears them, which Button2Click does next to resetting the panel's source. The panel then needs to know whether it shows one file or the whole search result, so m_memoFile joins m_memoFirst, with -1 meaning all of m_lines. ReadFoundFileAs reads the file again with every line in the chosen encoding. If the read fails it returns false and leaves the old lines in place. It also refuses while a search is running, because m_lines is still growing; the menu's "Кодировка" submenu is disabled then too. FoundFileEncoding takes the first encoding in the name row's tag, or Windows-1251 when there is none, so the menu can check the current one. EncodingName factors out the naming that foundLine did inline, so the tag, the menu and the tooltip all agree. The line-appending code also moves into a helper so both stores fill the same way.

Tests should pin down a few things. The menu lists the four encodings with the current one checked. It is disabled mid-search, and ReadFoundFileAs returns false then. A re-read in each encoding yields correctly decoded lines and an updated tag. A file with no hits in the new encoding stays listed. A failed read keeps the old lines. The tooltip shows the name alone for plain Windows-1251 and adds the encodings otherwise.